If a scene has a dynamic mesh that the scene itself leaves out, for instance one scaled (1, 0, 0), the bridge refuses any update description that counts that mesh's deformable object. The refusal says something like "2 deformable objects but the scene has 1 dynamic meshes." The caller's arrays still hold an object for that mesh, so a correct description cannot be used at all. The bridge should accept such a description. It should report the missing slot once, together with the unresolved references, and keep the other objects lined up with their data. Later frames should update and render without any further log lines about that slot.

The bridge counts the caller's deformable objects against the dynamic meshes the scene actually kept. A mesh with a degenerate scale never becomes an instance, so the caller's arrays have one object more than the scene, and the whole description is refused. That is wrong. The caller describes its own buffers, which legitimately hold the left-out mesh's vertices and triangles. The bridge has to keep that object's slot so it can skip over its data, not treat the count as a mismatch. The check and the slot bookkeeping probably sit in the interop transform and the scene-buffer allocation. I still need to look there to see how deformable objects are matched to instances by reference.

In this test file, the helper `write_scene` can only add the box and optionally the cloth, which is uuid 21 with 3 vertices and 1 triangle. I need a second dynamic mesh that the scene drops. Rather than copy the cloth block, I'll turn it into a small local lambda that takes uuid, name, vertex and triangle counts and a scale. The cloth then calls it with unit scale, and a new `flat` flag adds uuid 22, "flat", with 4 vertices, 2 triangles and scale (1, 0, 0). The new parameter defaults to false, so existing callers keep the scene they had. I'm also setting `mesh.scale` explicitly now. For the cloth it is (1, 1, 1), which is presumably what it was getting before.

The test should order the references box, flat, cloth, with the flat first among the deformables. If the bridge quietly dropped the flat's object instead of keeping its slot, the cloth would pick up the flat's first vertices and triangles. The misalignment would then show instead of hiding behind a trailing slot. So the arrays carry 7 positions (the flat's 4, then the cloth's 3), 3 triangles with indices local to each object, and zeroed uvs. The description says 2 objects, 7 vertices and 3 triangles, and the data block says the same.

After `allocate_scene_buffers`, the log should hold exactly one line. It is the interop transform's "Could not find instance for scene ref 'flat' (UUID: 22)." That is the same kind of report as for any unresolved reference, not a refusal. The interop transform's `deformObjectCount` should be 2, which shows the slot is kept rather than collapsed. I clear the log just before allocating so earlier load messages don't count.

Then three frames of `update_scene_buffers`, `update` and `render_frame` should each succeed and produce a nonzero result, and the log should stay empty throughout. That is the edge I care most about. A fix that reports the missing slot on every update would be noisy, so the test asserts nothing more is logged about it.

Elsewhere, the deformable frame test gains a variant with a flat quad placed first before the cloth. It checks that the rendered images still match, which covers the visual side of the alignment I can't see from the bridge's counts. The bridge-side change itself, relaxing the count check and keeping the slot, still has to be made in the code that allocates and updates the deformable buffers.